Many screens (movie, front end, in-game panel, pointer, tactical map, talking head, HUD) each repeat the same code to build a display node covering the whole display on a given layer. I want one shared way to do this, so the screens stay consistent and a fix lands once.

Today this file's MakeNode fetches the display and the layer for kLayer itself and returns early if either is missing, which is the headless case. It then builds a rect centred on the origin from half the display's width and height, sets the origin at that half-size, and calls SPW_CreateDisplayNode with a long list of zeros and nullptrs. Only if the node exists does it attach Draw through SPW_AddDisplayNode. The same block appears almost word for word in several other screens. I plan to move it into one helper next to vnMAIN_GetLayer, one that takes the display, the layer index and the node value and returns null when there is no display or no layer.

In this file MakeNode then becomes three lines: create the node, return if it is null, and attach the draw callback. Behaviour should stay the same. A missing display or layer still leaves pNode null and pDrawCb unset. Failed node creation now also counts as headless, which is harmless here because the old code simply skipped the callback. Callers that trace on failure, such as the pointer and the HUD, now trace on any null node, not only a missing display or layer. A test should check two things: a headless run leaves pNode null and attaches no callback, and with a display the node spans the full display on kLayer.